On some desktops the converter window opens off-centre, and sometimes not at its laid-out size. The desktop reports the window frame's size only after the window is on screen, and sometimes only when the window is activated rather than moved. Once the frame is known, the window should be laid out and centred again, a single time. After that, moving or resizing it by hand should never snap it back.

Today `fitMinimumToFrame` runs from `firstShow` and from `moveEvent`. It sets the minimum size to the client size left over once the frame is counted. If the window still has `openingSize_`, it also grows to `kLaidOutClient.expandedTo(client)`. Centring happens only once, in `firstShow`, usually before the real frame is known. So a late frame makes the window resize around its old top-left corner and end up off-centre. A desktop that announces the frame on activation, with no move, never triggers the adjustment at all. I'll pull the centring out into its own `centre()` so I can call it again. I'll also replace the `moveEvent` override with an `event()` override that reacts to both `QEvent::Move` and `QEvent::WindowActivate`, then hands off to `QWidget::event`. The header declarations change to match.

The minimum size should keep tracking the frame every time. The re-layout and re-centring must happen at most once, so I'll add a `frameAdopted_` flag. I'll skip that step while the frame measurement is still empty, and while `shown_` is false, because `firstShow` probably centres in that case anyway. I'll keep the `size() == openingSize_` check so a window the user has already resized is left alone. Without the once-only flag, every later Move event could drag the window back to the centre. A test should fake a frame that arrives after showing and check that the window is centred with the expanded size. It should also check that later moves and activations leave the position alone, and that a user-resized window is never resized.